The settings store has no test that a long-lived reader sees what another process writes to the settings file between two reads. It should, in every way the store can learn of changes: with a watch on the folder, without one because no inotify instance is left, and when the settings file is a symbolic link elsewhere. It should also cover replace by rename, writes in place, and the folder being deleted and made again. A run reads each contact's settings inside a hold, so a stale cache means wrong results. The full-disk helper in these tests is also wanted by the report and preview tests.

This test file carries its own FullDisk class. It sets the soft RLIMIT_FSIZE to zero and ignores SIGXFSZ, so no file of the process can grow. The report tests and the folder-run preview tests now need the same condition, and the report test wants it with some room left, constructed with ReportFile::BufferSize / 2. So the class moves to a shared support header that all three files include, probably gaining an optional allowance. The local copy goes, and this file includes the shared header instead.

The larger gap is change detection. A SettingsStore reader keeps what it read and, per watchesForChanges(), relies on an inotify watch on the folder when it can get one. Without a watch it has to compare the file's stamp on every read. A symbolic link is also a blind spot, because events in the link's folder say nothing about writes to the target. None of these paths is exercised against a real second process, so I am adding one test that walks all three cases through the same sequence and uses the SETTINGS_WRITER helper to write from outside.

To force the no-inotify case I lower RLIMIT_NOFILE to the lowest free descriptor, which I find with dup(0) and close again. That uses the real kernel limit instead of a seam the store does not have. While the limit holds, neither inotify_init nor opening the file can succeed, so the first read must give no value rather than fail loudly. Once the limit is restored, the next read must see "before", and watchesForChanges() must report false. If dup fails, isExhausted() is false and the assertion stops the test rather than testing nothing.

Whether a watch is possible depends on the machine. machineCanWatch probes for an inotify instance and checks the folder's statfs type against a few common local file systems (0xEF53, 0x01021994, 0x58465342, 0x9123683E). On anything else the watched cases are left out. The no-inotify case still runs, and the skip is reported once at the end with GTEST_SKIP, so the skip does not hide the cases that did run.

The sequence covers the ways a file changes. The writer replaces it by rename, giving a new inode; the new key must appear and "Seen" must survive. A raw write to the canonical path keeps the inode, and the reader must pick up "in place". Then the whole folder is removed recursively: the read must give "(none)". The next writer makes the folder afresh, and a second write must also be seen, which shows the watch was not left on the dead folder. After all that, "first-0" must be gone. For the symlink case, removing the folder also removes the link, and the writer creates a plain file. So the final check expects a watch again in every case except the one without inotify.

What the test pins down is that a read inside a hold always reflects the last complete write by another process. The failure shapes it guards against are a watch that went stale after a rename or a folder removal, a link whose target changes unseen, and a fallback path that keeps a cached value. Each writer call has a 60-second limit and must exit normally with code 0.